Converting 8-bit palettised bitmap rows to BGR is slower than it should be. Each pixel goes through the generic bit-unpacking loop and a 3-byte copy. 8-bit images are the most common indexed format, so this path should be faster. The output must stay byte-for-byte identical.

Today ReadRowBGR builds a 256-entry table of BGR triples from the palette. Indices beyond the palette stay black. It then walks every packed row with a nested loop that shifts and masks each index out of its byte and copies three bytes per pixel. For 8 bits per pixel the shift and mask do nothing useful, since every byte is already an index. The odd 3-byte memcpy is probably also not as cheap as a fixed 4-byte move.

I'll widen each table entry to four bytes and add a separate loop for bits == 8 that indexes row[x] directly. It copies four bytes per pixel, and the stray fourth byte lands on the next pixel's slot, which the next copy overwrites. The last pixel must copy only three bytes so nothing is written past the row's 3 * width bytes. A width of one is covered by that same tail copy. The table's fourth byte is zeroed, but it never reaches the output anyway. Lower bit depths keep the existing packed loop. Tests should check that 8-bit output matches the old results for widths 1, 2 and odd sizes. They should also check that out-of-palette indices come out black and that nothing is written past the end of the output buffer.